The refused add-module and move-module cases in the module workflow tests only check that some error is reported. The add test accepts any non-empty message, and the move test does not read the text at all. That means a wrong, vague or mixed-up message would go unnoticed. The operator sees these messages: an address already taken by a given module and serial number, an invalid address, no module of that type at the address, no table for the type, a full table. The tests should pin down the exact Russian text for every refused case.

Today addModuleRefused_data feeds type, address and fill into addModuleRefused. After the call, the test checks that exactly one error was emitted and that newIndex still holds the sentinel 777. It also compares a dump of the tables before and after. For the text it only asserts that the first argument is non-empty. moveModuleRefused does the same dump and sentinel checks but never looks at the message. So any string passes: a generic "error", or the occupant's serial number for the wrong module.

The message builders in the configuration code give each refusal its own wording. These are noTableText and the new badAddressText, occupiedText, missingText and lostText. The occupied message names the occupant's type label and its serial number text, so that is the one worth pinning most. It shows whether the code found the right record, including across tables, as in "address taken by another kind". The clean way is a QString "error" column in each data table, fetched and compared with QCOMPARE. That way each row states its own expectation and a failure prints both strings.

I could compare against the builder functions themselves, but they sit in an anonymous namespace in the implementation. Using them would also make the test agree with whatever the code produces. Literal expected strings are better: they fix the user-visible wording, the number formatting, and the serial format such as "1012.23". The fixture decides those values. Addresses 12, 20 and 50 hold ВС-Л 1012.23, ВТ-Л 1020.23 and ТЗ-Л 1050.23, so serials probably follow the pattern 1000 plus the address. I still need to confirm that against loadFixture rather than assume it.

Some edge cases are worth noting. For "same address", moving type 5 from 50 to 50 reports the invalid-address text with 50, not an "occupied" message, and the expected string has to say so. Both the 0 and 501 targets give the invalid-address message. For "another kind at the address" the expected message names the requested type, ПС-Л for code 2, not whatever actually sits at address 12. Type 1 gets the no-table message in both workflows. The full-table cases give "Невозможно добавить модуль … с адресом 499: таблица модулей этого типа заполнена (не более N)". That is 100 for the ПС-Л table after 96 fills and 32 for the ТЗ-Л table after 30 fills. I take those limits as what the code reports and need to check them against the real table capacities.

Not much else has to change in this file. The rows keep their existing names and numeric columns, and the tables-dump comparison and the 777 sentinel check stay. Long strings are split across lines with QStringLiteral concatenation. The source file must stay UTF-8, which is probably already the case since the code under test carries Cyrillic literals.

What the tests pin down is this: each refused add or move emits exactly one error with exactly the expected wording, leaves newIndex untouched, and leaves every table unchanged. If the wording changes on purpose, these rows have to change with it. That is the point: operator-facing text now changes only on purpose.